With a very long hit list, selecting many or all rows in the results and then copying them, copying their paths, or replacing in the selection uses far too much memory and time. Exporting a filtered list has the same cost. These actions should stay light on memory however many rows are selected or shown, and they should keep the list's order. Cancelling a sort before the hits change must also reliably stop that sort from still reading the rows.

Today KwicListView gets the selection from selectionModel()->selectedRows(). That builds one model index per row, and a full selection of a huge list ends up in the gigabyte range. The rows are then sorted, and a full Hit is copied for each one. ResultDialogWidget::ShownHits and SelectedHits also copy Hits row by row. My plan is to read the selection's ranges directly: a range that covers every column from 0 to the last becomes one first–last span. Partial ranges fall back to isRowSelected row by row. Then I sort the spans and merge any that overlap or touch. From those spans I collect hit indices through rows_.HitIndex and wrap them in a HitPicks built over the shared hit list, so no Hit is copied. The IResultView interface, the fake view, and callers like ReplaceSelected and ExportHits switch to HitPicks. In ReplaceSelected, the std::find over the growing file list is quadratic, so I track seen files in a set and keep first-seen order.

Cancelling has its own issue. CancelArranging only signals the arranger, and its thread may still be reading the rows when the hits change. So CancelArranging will stop the arranger and then wait for it. HeaderClicked only gives up the running sort and leaves the hits unchanged, so it stops without blocking. ShowArranged waits before it applies, because a superseded sort may still be reading. Tests should cover a mixed full-row and partial selection giving ordered, deduplicated rows, a null hit list returning empty picks, and file order in ReplaceSelected.